The layer checker catches includes that go against the library order, but it does not notice folders that include each other. For example, core/ and registries/ can include each other, or core/ui and core/look can. Such cycles should be reported at the include's line, at any folder depth, with tests/ ignored. The data library should also be held to building exactly the dados/ folders.

Today the header declares IncludesForaDaOrdem, which reads each source's includes with a regex inside that function and checks them against the library order. FontesForaDasBibliotecas only checks that each source is built by exactly one library. Neither one sees two sibling folders pulling each other in, and nothing ties the library named "dados" to dados/ folders. I'm adding a PastasEmCiclo declaration that takes a root and folders. I'm also extending the comment on FontesForaDasBibliotecas: "dados" must build every source under a dados/ folder and nothing else. To share the include parsing, I'm pulling the regex out into a helper. That helper resolves a quoted name the way the compiler does: first beside the including file, including "../x.h", then from the root. Generated .moc files and names outside the tree resolve to nothing.

Folders are compared at every depth. A file that sits directly in core/ counts as core/ at the depths below. Includes within one folder are not a cycle, a folder that only includes downward is not a cycle, and tests are not checked. The test should pin a three-folder cycle, a relative "../a/x.h" include, and core/ against registries/, each reported at its own line. The tool also needs a "ciclos" mode.